The client can only reach the forum server over plain HTTP. Users should be able to choose HTTPS in the "/server" settings group with a scheme entry, which defaults the port to 443, and give an extra CA file for a private certificate. A mistyped scheme must not quietly fall back to HTTP. Separately, a remembered password that is empty should leave no "password" entry in the settings file.

Today LoadServerEndpoint starts from the compiled-in endpoint and only lets a non-empty "/server/host" and a "/server/port" between 1 and 65535 override it. I will read "/server/scheme", trimmed and lowercased. An empty value keeps the compiled-in choice. Only an exact "http" turns HTTPS off, and anything else, "htps" included, turns it on. When HTTPS is on the port becomes 443, and I read the scheme before the port so that an explicit port still wins. "/server/caFile" is read trimmed. ApiClient then has to pass the tls flag and caFile into the HTTP exchange, gain a Certificate failure with libcurl's detail, and treat that failure as unreachable. The header comment also needs updating. A table test should pin down http, https, a spaced " HTTPS " with port 8443 and a non-ASCII caFile path, the "htps" typo, and an empty scheme.

For the password: when it is kept in the keyring, the file side probably receives an empty password with rememberPassword still set. The current code would then write an empty "password" entry. I will write the entry only when the password is non-empty and delete it otherwise.